When the simulator is told to delay frames by tens of microseconds, for example "delay 50", each reply actually arrives about a millisecond late. Short delays should be honoured as given, so the timing a master sees under test resembles a real segment's.

Today the simulator's run loop sleeps until the next tick or the next delayed frame. It gets that wait from poll, rounding the remaining time up to whole milliseconds with ceil. A 50 µs delay therefore costs at least a full millisecond before the frame goes out. Even with a finer wait, the kernel's default timer slack of about 50 µs can end a sleep late by roughly the length of the delay itself. So I switch to ppoll with a timespec in nanoseconds, clamped at zero the way the old wait was. At startup I also set the process timer slack low with prctl. Keeping poll and only lowering the slack would not help, because the millisecond rounding would stay.

The test I write is a wire-tier test in the master suite. It sets "delay 50", runs 50 BRD round trips to one IO slave, and checks that the quickest is at least 50 µs and under 1 ms. Taking the minimum keeps a busy machine from making the test flaky.